When a pending stop is unwinding a program and a destructor on the way out calls back into the machine (for example, closing a file through DOS), the stop is thrown a second time while already unwinding. That aborts the process. The stop should end the program once, with its exit code.

catchUp() applies script events and delivers due interrupts. It then throws ProgramExit{stopCode_} whenever stopPending_ and running_ are both set. The stop deliberately stays pending until the outermost program ends, so that a child program ending on it does not swallow it. The side effect is that any code running during the unwind that reaches catchUp, such as a destructor calling pc::idle(), throws ProgramExit again while the first one is in flight. A throw out of a destructor during unwinding means std::terminate.

Clearing stopPending_ early would break the child-program guarantee, so I'd rather not throw while an exception is already propagating. Checking std::uncaught_exceptions() == 0 does that without new state, and it needs <exception>. A test should run a program with a local whose destructor calls pc::idle(), loop on idle until stopAfterTicks fires, and expect run to return the stop code.